The movie writer's validation messages are hard-coded English that no translation can reach. This covers a bad file extension, a length outside the allowed seconds, and a frame rate below one a second. These texts end up in the "Cannot save the movie" warning the user reads. They should be translatable like the rest of the application's visible text, so a localized build shows them in the user's language.

Today writeMovie checks the request before any encoding starts. The extension must map to a known movie format, the length must lie between MovieRequest::kShortest and kLongest, and framesPerSecond must be at least one. Each failure returns failed() with a QStringLiteral. That string is fixed at compile time and invisible to lupdate. The same pattern is being replaced across the window actions, picture saving, movie saving and encoder code, so these three messages would be left behind in English. They are also embedded in the "Cannot save the movie as %1: %2." warning, which would then be half translated.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "MovieWriter" context, which keeps this file's strings grouped in the catalogue. That needs the QCoreApplication include. The %1/%2 placeholders stay in the source text and arg() is applied after translation, so translators can reorder them. Without a loaded translator the output must equal the current English exactly. A test should pin all three messages, including the joined extension list and the numeric bounds.